DbSession makes every window that hosts it implement a separate file-chooser interface just to show its open dialogs. Test doubles have to stub that method, and the dialogs skip the shared UI path that the scripted test UI can drive. The session should show its own open dialogs over a parent widget so tests can script them like any other dialog.

Today DbSession takes a DatabaseFileChooser reference and calls m_chooser.ShowOpen from mnuSelectDatabase_Click and mnuNewDatabase_Click. So every host has to inherit that interface: the tools console in this test, the fake main window in the import tests, and the real main window. The doubles here just return an empty string. The chooser sits outside ScriptedUi, so the DbSession tests need their own ScriptedChooser to record titles and filters. I'm replacing that dependency with a QWidget* owner. The session will call the shared ShowOpen helper, which probably lives in Helpers.h, passing m_owner as the parent. That helper should record an "open" call that ScriptedUi can answer with queueFile.

The constructor keeps its argument position, so callers only swap the fourth argument. In this test fixture that means dropping the DatabaseFileChooser base and the ShowOpen stub from ToolsConsole and passing nullptr, since these tests never open a dialog. A null owner has to be acceptable; whether the helper and ScriptedUi accept it still needs a look. The main window should pass itself. In the DbSession tests, the chooser's queued answers become ui.queueFile. Tests should pin down that the dialog titles, and optionally the filters, reach the UI layer as "open" calls.